The studio server has its own private way of turning parameter values into JSON. The rest of the app needs the same conversion, so the formats can drift apart. Studio output should use the app's shared parameter-value JSON so that every place reports values the same way.

Today StudioEngine::State fills result["values"] by calling the ValueJson helper in the studio's ParamJson. That helper turns a checkbox into a bool, a popup into its choice name (or the raw index when out of range), a colour into a "#rrggbb" string, a point into an [x, y] array, and anything else into the number. The same conversion now lives in the app's params layer, ParamsJson, and I am dropping the studio copy so there is only one. State and AddControlFields will both call app::ValueJson. Because the app version may not return nlohmann::json directly, I wrap each call in nlohmann::json(...) instead of assuming an implicit conversion.

ImageIo has also moved under app/media, so the include path in this file changes too. The existing studio tests for State and the params table should still pass. The values they check need to be identical, especially popup names, the out-of-range popup fallback, colour hex strings and points.